When the help window opens, it can land partly off the screen. Its top edge or its title bar may sit out of reach, or it may be taller than the available area. This makes the help awkward to read or move. The first time the help shows, it should fit within the screen's usable area, clear of taskbars. It should also sit over the window it is helping with.

Today ShowTopic sets the browser's source or scrolls to an anchor, then just calls show, raise and activateWindow. Nothing decides where the window goes or how big it is. The window manager, or whatever size the window was given, wins. A help window taller than the screen, or placed at the origin, ends up with its frame outside the available geometry.

I'll add a private helper that runs only when the window is not yet visible. That way a user who has moved or resized an open help window isn't overridden on every new topic. It uses the parent's screen, or the primary screen if there is no parent, and returns early if that screen is null. I take availableGeometry rather than the full geometry so that panels and taskbars are respected. I inset that area (8 on the sides and bottom, 40 at the top) to leave room for the frame and title bar that frameGeometry includes. The window shrinks to fit that area if needed. It is then centred on the parent's frame, or on the area itself, and clamped with std::clamp so that every edge stays inside. The test should check that the available geometry of the window's screen contains its frameGeometry after it opens.